The archive's crash cover has gaps when several desks, logged in as different users, share one archive folder. A sidecar left by one user's crash may be unreadable to another desk. A recovered sidecar must only ever restore the record it was written for. No overwrite should go ahead unless its sidecar is actually in place. A save the system refuses, for example under a file-size limit, must be reported as failed without closing the archive. Desks that cannot settle another user's sidecar should still read, but must not write until a desk that can has settled it.

Today ArchiveFile keeps all of the sidecar handling to itself. A private nested Sidecar class and the members recoverJournal, writeJournal and rollBack do the work, and a single m_mode, defaulting to 0644, gives the sidecar the archive's permissions. That covers one user well. It has no notion of a sidecar this desk may not read, so another user's crash leaves this desk with nothing sensible to do. I want the sidecar format and its ownership rules in one place, so I am moving them into core/records/Journal.h. ArchiveFile will keep a journal::Owner in place of the bare mode, probably so that the sidecar can be made usable by every desk of the archive, including one in another group.

Inside ArchiveFile only two things remain. The first is restore(position, old), which returns a bool. An overwrite that fails after its sidecar was written tries to put the old bytes back, and if even that fails it marks the sidecar so the next open settles it; either way the overwrite still throws. The second is requireJournalSettled(), which overwrite and append call first. If open found a sidecar it could not read, m_journalUnreadable stays set and that check refuses to write, while reads still go through. Applying a whole sidecar must be tied to the record it was made for, so recovery checks the recorded offset against the record size before writing.

The header comment has to say all of this: no overwrite without its sidecar, application only to its own record, and another user's sidecar blocking writes but not reads. The tests should pin down several cases. A desk in another group can still use the sidecar. An overwrite refuses to run when its sidecar cannot be made. A sidecar never lands on a different record. A save refused under a file-size limit leaves the archive open, with the next reads working and the file unchanged. The "folder at the sidecar path" row in sidecarPlaceHoldsOnlyOurSidecar needs another look, because it no longer fits the expectations that row checks.